Long computations in the Python bindings, such as residuals, jacobian, impedance evaluation, fitting, starting-value guesses and Kramers–Kronig, run with the interpreter lock released, and pressing Ctrl+C does nothing until they finish. A user should be able to interrupt any of them with KeyboardInterrupt. An interrupted call should return no partial result.

Right now `circuit_residuals` and `circuit_jacobian` wrap their work in `without_gil`, which hands back the computed value directly. Nothing in that wrapper reacts to a pending signal, so a KeyboardInterrupt only shows up after the whole evaluation returns. I plan to replace `without_gil` with `interruptible` at every call site that releases the lock. `interruptible` returns an optional that is empty when the run was interrupted, and in that case the Python error is probably already set. Each caller then returns nullptr on empty and otherwise dereferences the value. Here that means `float_list(*r)` and `transposed_rows(*columns)`.

I prefer an optional over throwing through `guarded`. Throwing would need an exception-to-KeyboardInterrupt mapping and would blur the line with real errors. Callers whose computation returns void, like impedance, need a dummy `true` so they fit the same shape. The same swap has to happen in fit, guess, Kramers–Kronig and impedance. Tests should send SIGINT during a large residuals and jacobian call and check that KeyboardInterrupt is raised and no list comes back. They should also confirm that an uninterrupted call returns the same values as before.